The print-layout test fixture carries more scaffolding than it needs. The text-recording paint device has a helper used by a single test, plus a metric answer the painting never appears to rely on, and the test-case table is spread over more lines than its content warrants. The window-test fixture also still defines a "must not be shown" watcher that no test uses. This clutter makes the fixtures harder to read and suggests behaviour that nothing depends on. The tests should keep checking exactly what they check today, with less code around them.

The TextRecorder device collects every drawn text run into runs, and drawn() joins them and strips blanks so a wrap that lands on a space cannot break a contains() check. Only EveryValueIsPrintedWholeInsideThePageAndOverlapsNothing calls it, so I fold the join into that test as a short loop, removing blanks from each run before appending. Stripping per run and then joining yields the same string as joining and then stripping, so the assertions about custName, tel, custID, card plus memo, and car keep their meaning. The comment about wraps moves with the loop, since it explains why blanks are dropped.

In metric(), PdmDepth currently answers 32; without that case it falls through to the default of 1. I believe the paint engine records text without consulting depth, so the case is probably dead weight, but this is the one change that could alter behaviour, so I need to confirm that the print path still draws every value and that positions inside the printable rectangle of 1000, 500, 8000 by 9000 are unchanged. If anything starts rasterising differently, the case comes back. The size, DPI and device-pixel-ratio answers stay as they are.

The anonymous struct for the cases table goes onto one line; its fields and the short and long rows are untouched. In the other fixture, forbidShown() sets up a timer that fails the test and rejects a widget if it becomes visible, but nothing calls it any more, so I delete it and leave withDesk, fill and expectTexts alone; a search through the project should confirm there are no callers left. No new test is needed. The existing print tests must still pass unchanged, and that shows the inlined join and the dropped depth answer do not change what gets recorded.